The profile plot in this file, like other plotting code, passes bare integers for its graph orientation and coordinate-conversion level. Each caller works out the orientation rule by hand, so a typo could silently change the plot. Callers should state intent by name, with the orientation rule kept in one place and every plot looking the same as today.

In kapprf, the profile plot calls kas1d with an orientation worked out inline as pcm->xyrev ? 0 : 1. Both gxconv calls pass the literal 2 as the conversion level. Elsewhere the same orientation rule is written out again: kagrph and kalfil start with idim == 2 and flip it on xyrev. katser passes xyrev directly for dimension 3. gxconv and gxrset take 2 or 3, and kaptail takes a bare 0. Nothing stops a mixed-up value. I want one helper that turns a dimension and xyrev into a named orientation, and named coordinate levels, so each call site says what it means.

The enum values must keep the same meaning as the old integers. Level 2 here becomes world, 3 elsewhere becomes grid, and dimension 2 without xyrev still puts the dimension on y. All gxconv, gxrset, kas1d and kaptail callers change together. A test should check that profile plots with and without xyrev place the points exactly as before.